At the interactive prompt, qev's subcommands are meant to work like formulas, but several gaps remain. There is no way to ask qev what a word means. Options typed before a subcommand, such as `-p 4` or `-u SYSTEM`, cannot reach the subcommands that accept them. `fit` cannot set how many digits its coefficients get. A long `units` listing cannot be stopped with Ctrl-C. `fit` with no pairs at the prompt would try to read the terminal as data.

Wanted:
- a `help [WORD]` subcommand that explains a subcommand, option, formula word, unit or library function;
- `fit -p N`;
- an interruptible `units`;
- a clear refusal for `fit` without pairs in a session.

Today the knowledge of which options each subcommand takes is scattered. Every subcommand calls `start` with its own inline lists of flags and valued options. `fit` passes the shared empty `NOFLAGS` for both. `change` builds its valued list at run time from the `units` boolean, and `subcommandof` keeps a private table that maps names to procedures only. Nothing outside a subcommand's own body can ask "does `fit` take `-p`?" A session has to ask exactly that when the user has set `-p 4` and then types a subcommand: the setting should go to the subcommands that take it and to no others. Tab completion and help probably want the list of subcommand names too.

So I am gathering everything into one table at file scope. Each entry holds the name, the procedure, the flags and the valued options. `subcommandnamed` looks an entry up. `start` gains an overload that takes the subcommand's name and reads its lists from the table, so a subcommand's options are written once. Because the table refers to the procedures, it has to sit after them. That is why the name-taking `start` is declared at the top, where `NOFLAGS` was.

Two functions for other code come out of the table:
- `takenoptions` keeps, from parsed options, only the flags and the option/value pairs a given subcommand accepts.
- `subcommandnames` lists the names.

`subcommandof` becomes a lookup in the same table. For `change`, the name passed is `op`. I still need to confirm that its callers pass exactly `delunit`, `delfunc`, `renameunit` and `renamefunc`. An unknown name makes `subcommandnamed` return null, and the new `start` dereferences it. The table keeps the old split: the unit variants take only `-u`, the function variants take `-u` and `-f`.

`fit` gains `-p`. When it is given, I check it with `precisionok` and return `EXIT_USAGE` without another message. That is probably right if `precisionok` reports its own refusal, which I should check. The words sent to `regres` become `-p N` first, when given, then the degree and the data. The user-facing help text should mention `-p` and its default. In a session, no pairs after the degree would otherwise mean reading standard input, which is the terminal. There it is refused with a usage message that shows the pairs after the degree.

The `units` listing loops over `k` without an end condition in the loop header. I am making the loop test `interruptpending()`, so Ctrl-C at the prompt stops it between units.

`help` cannot go through `start`, because its word may itself be an option like `-p`. Instead it takes leading `-u SYSTEM` and `-f FILE` pairs by hand and treats the rest as words. A lone `--help` or `-h` becomes the word `help`. It refuses more than one word. Outside a session it sets up the calculator from `-u`/`-f` via `setupcalc`; inside one it uses the session's library. It prints `helpoverview`, or `helpabout` for the word, and an unknown word gets a hint and `EXIT_ENGINEERROR`. Its table entry lists `-u` and `-f` so option forwarding treats it consistently.

Tests should pin down several behaviours:
- `fit -p 3 1 0 1 1 3` gives three-digit coefficients, and a bad `-p` exits with the usage status.
- `fit 1` in a session refuses rather than blocking.
- `help fit`, `help -p` and `help --help` answer, while `help nosuchword` returns the engine-error status.
- `takenoptions("fit", …)` keeps `-p 4` but drops `-u`, and `takenoptions("delunit", …)` drops `-f`.
- Each subcommand still rejects the options it rejected before.